Building or rebuilding tags on an MDX index reads every record of the table whole, even when a tag's key expression uses only one or two fields. For wide tables this makes index creation and rebuilds much slower than they need to be. The index should read only the fields its tag expressions actually use, and keys and behaviour should stay exactly as they are now.

Today `addTag` and `rebuild` both call `records.forEach`. The values handed to each visit cover the whole record, so every byte of every record is read even though each tag's key comes only from `evaluate(tag, record, values)`. The live-records interface now has `forEachReading`, which takes a list of field indices. Its default falls back to `forEach`, so other record sources keep working. `TableRecords` overrides it to scan only those columns, with memo texts coming through their fields. Each tag expression already exposes `fieldsRead()`. In `addTag` I pass the single tag's `fieldsRead()`. In `rebuild` I build one pass for all tags, so I concatenate every tag's `fieldsRead()` into one vector. I don't run a separate scan per tag, because a single read of the file is what makes rebuild cheap.

Duplicates can appear in that vector when two tags read the same field. I assume `RecordParts::columns` tolerates them, but that still needs a look. The zero-record-number checks and their messages stay as they are. A test should build tags on a table with several fields, including one whose key uses a memo field. It should then check that the keys and their order match a build that reads the whole record, both for `addTag` and for a multi-tag `rebuild`.